On the start page, deleting or clearing list entries leaves the counter, the name line and the preview stale. After Delete the counter still reads "Bild 2 / 3" when two entries remain. Delete should also remove every selected entry, not just one. Whatever the user sees must match what is actually left in the list.

Today ShowSelectedEntry hangs off currentRowChanged. It reads currentRow() directly and returns early when the row is out of range, which leaves the name line and the preview untouched. ShowCounter uses currentRow() + 1 even when that row is not selected. DeleteSelectedEntry handles only the current row, and only if it is selected. ClearList resets the logo and the counter itself. Removing an entry often leaves currentRow unchanged, so no signal fires and the counter still speaks of the old count. I will add SelectedRow(), which gives -1 unless the current row exists and is selected. I will also route every list or selection change through one ShowListState(entriesRemoved), driven by itemSelectionChanged.

In ShowListState, no selection clears the name line and restores its hint tooltip. The logo comes back when nothing is selected, or when entries were removed and no new preview is about to load. An empty list blanks the counter. ClearList blocks signals during clear() so the state is drawn only once, after the list is already empty. Delete collects all selected rows, probably removing them from the highest row down so the indices stay valid. The existing test should now expect "Bild 2 / 2" after deleting the middle of three entries. It is also worth covering a multi-row delete and the empty-list counter.